Series runs can print values whose rounding error exceeds the precision the user asked for, and nothing tells them. Runs should now end with one message saying where and by how much. The fuzz harness must accept this message and still catch wrong ones.

The harness now checks two things about each outcome. It requires that a run ends with a message exactly when it did not complete (`completed != endedWithMessage`). It also requires that a completed run made exactly 1 + prompts calls: four prompts for Yes, three for No. Once the sweep can append a rounding message, both checks break. A completed series run can end with a message, and a stopped run can also carry a warning that is told after the stop message. I could simply drop these checks, but then the fuzzer would lose its hold on stray or missing dialogues. So I am restating them in terms of the outcome's warning.

The first rule becomes: a run ends with a message exactly when it is not completed or it has a warning. For a completed run, the expected call count gets one extra call when a warning is present. I am also adding a rule that a warning appears only when the choice is Yes (the series) and at least one line was made. This follows the header's "series runs that made lines only" and the fact that refusals make no line. The refusal check (`lines == 0`) stays as it is.